Number prompts, such as entering your own dice roll, use the stock wx number dialog. It does not use the same digit-only entry and range handling as the typed boxes elsewhere in the wizard. Its only cancel signal is -1, which cannot be told apart from a real -1 when the range allows negatives. Number prompts should accept digits only, read the typed value within the allowed range, and report cancel separately from any number.

Today `WxUserPort::AskNumber` hands everything to `wxGetNumberFromUser`, which returns -1 when the user cancels. Callers cannot tell a cancel from a real answer of -1, so any prompt whose range includes negatives is ambiguous. The stock dialog also does not share the whole-number entry rules the wizard's text boxes are getting through `AcceptWholeNumbers`. Rather than adding a validator to the stock dialog, I'll move both prompts onto our own `NumberEntryDialog` from `number_entry.h`. Its entry box filters keys, and `Value()` reads the typed text clamped to min..max. `AskNumber` keeps its -1 cancel contract so existing callers stay unchanged. A new `AskInteger` returns `std::nullopt` on cancel and has no prompt line.

The port interface, the header, the fake port that echoes the value, and `ScriptedPort`, which records an "integer" question and honours a cancel answer, all need the new method. Tests should check that '3' passes while 'z' and '-' are blocked in the dialog's entry. They should also check the read-back cases: "99" and a very long number clamp to the max, and empty or "0" clamp to the min.